Saving a settings file through a symbolic link goes wrong when the link dangles. The save replaces the link itself with a plain file, when it should make the file the link names. A loop of links should be refused with a clear message, by both the save and the update lock, and neither should hang. When another user saves a group-writable file, the file can end up in the saver's group with different permissions, so its owner can no longer save it. Saves should keep the owner where the saver may, and always keep the group and mode.

Today the save target comes from ResolvedTarget. It calls lstat, and when the path is a link it calls realpath. realpath fails on a link whose target does not exist yet, and then the function quietly returns the path unchanged. The rename then lands on the link's own name, so the link disappears and a regular file takes its place. A loop fails inside realpath in the same way, which means the save replaces one of the looping links instead of reporting anything.

I am replacing that with SavedFile, which walks the chain by hand using lstat and readlink. It stops at the first name that is missing or is not a link. A relative target is joined to the folder of the link it was read from, not to the folder of the first link. It gives up after kMostLinks hops and sets ELOOP. A target that fills the whole readlink buffer sets ENAMETOOLONG. I am not using realpath on the link's folder as a fix, because a chain can cross folders and every hop has to be read from its own folder.

The tests have to pin this down in several cases. A dangling relative link and a dangling absolute one must each produce the file they name. A chain whose second link is relative to its own subfolder must land in the right place. A resolving link must keep its old behaviour. In every case each link must still be a symbolic link afterwards, with its target unchanged. For the loop case, both AtomicWriteFile and TFileUpdateLock must fail with a message that mentions symbolic links. I want that wrapped in AnswerInTime so a hang shows up as a failure, and afterwards the two links must be untouched with no extra files left in the folder. I also want a test that records how hard links behave. A rename can only move one name, so the name that was saved gets the new content, the other name keeps the old content whole, and its link count drops to 1.

Ownership is the harder part. The new file is created by whoever saves, so it probably takes that process's uid, its default group and its umask. The rename then hands the owner a file they cannot write. The fix in the writer, keeping the old owner, group and mode on the temporary file before the rename, still needs a look against the write path. The tests should state the expected outcome. When root saves, the owner stays kOwner. When a member of the group saves, the owner becomes that member, since an ordinary user can only give away the group, not the owner. In both cases the group stays kGroup and the mode stays 0664. After either save, the original owner must still be able to save again.

Running as another user needs a forked child. The child sets its groups, its gid and PR_SET_KEEPCAPS, then calls setuid, and then uses capset to keep only CAP_DAC_READ_SEARCH. That lets it reach the test folder wherever the run keeps it, while write permission is still checked as that user. The folder is made mode 0777 so any saver can create its temporary file there. When chown fails, the test is not running as root, so it skips through HM_SKIP_WHERE_LACKING instead of failing.

Nearby, RemoveStaleFiles should lstat each leftover name and open only regular files, adding O_NOCTTY, because opening a device planted at a lock's name could stir it. The lock tests in another file cover the planted node, and the race test raises the number of writers and checks a shared counter.